The C++ sources are formatted inconsistently. Some short functions are wrapped across several lines while others are squeezed onto one. Some braced initializer lists are wrapped unevenly, and some switch cases are laid out differently from others. Every file should follow the project's formatting style. Then reviews only show real changes, and a formatter check can be run over the tree without producing noise.

In this file, PlainToBcd has a one-expression body spread over three lines. Elsewhere in the tree, bodies that short usually sit on one line. The pulseDigits initializer in DecodeFields is also wrapped oddly: the second line holds only PulseHundreds, and the third packs PulseTens and PulseUnits together. It reads like hand wrapping rather than what the formatter's column limit would produce. Neither spot changes behaviour. BCD packing, the order of the pulse digits and the pulses accumulation all stay exactly as they are.

The fix is to re-run the formatter over the whole tree, not to hand-edit this file. The files that change alongside it show the same kind of churn: split case labels, split string literal concatenations, re-flowed ternaries, and short functions both joined and split. The result is what the configured style dictates, even where the layout goes the other way from this file. There is nothing to test beyond the existing suites still passing. A formatter dry-run check should probably come back clean afterwards, and that is worth wiring into CI if it is not already.